The Smol tab rewrites its kit file and its activation file without ever checking whether they are in the layout the editor writes. Worse, simply starting the editor with activation switched on rewrites the activation file. A hand-edited or foreign-format file can therefore lose content the editor cannot represent, and the user gets no warning. The other kit tabs already warn about such files and ask before Add, Save or Remove write them. The Smol tab should behave the same way, for both its kit file and its activation switch.

Today `loadActivation` ticks `zok_UseConfig` under a signal blocker when `m_activation.isOn()` and then calls `zok_UseConfigChange()` directly. That handler writes the activation file with the box's state unconditionally, so every start-up with activation on rewrites the file. Button1Click (add) and Button2Click (save) only check `smolColourChosen()` before writing. Button3Click (remove) marks the selected kit and calls `smolStoreAndReload(true)` with no question asked. None of these paths looks at whether the document is protected. The weapon and clothing tabs now go through `mayWrite` in their shared helpers, so the Smol tab is the odd one out.

The Smol tab has its own handlers rather than the shared `addAndReload`, `saveAndReload` and `removeAndReload`, so I add the `mayWrite(m_doc, m_guard)` check by hand in each button. For start-up, a protected activation file already says on. Ticking the box is enough, and the write is skipped, because rewriting would drop what the editor cannot hold. The existing comment says start-up errors must not be caught, so the unprotected path keeps calling the handler exactly as before.

In `zok_UseConfigChange` a refused write must not leave the box claiming a state the file does not have. I put a scope guard there that, unless a write was attempted, resets the box from `m_activation.isOn()` under a signal blocker. Writing that as an early return alone would miss the case where `mayWrite` itself throws, which the scope guard still covers. A write that is attempted but fails keeps the box's new state, as it does now. I also build a protection notice and refresh it whenever either document emits `reloaded`, because the tab owns two files and the notice has to reflect both.

Remove needs more care. `mayWrite` probably converts the file and reads it again, so the row the user picked may now name a different kit. I record the kit count before asking. If the count changes, I show `KitsChangedByConversion` and stop rather than drop the wrong kit. Unlike the shared helper, I call `mayWrite` unconditionally here, which I assume returns true at once for an unprotected file; that still needs a look. I also wrap `smolStoreAndReload(true)` so that a failed write clears the remove marks before rethrowing. Otherwise the stale mark would stay, and the next Remove would drop two kits.

Tests should cover the following. With a protected activation file that says on, start-up writes nothing and the box is ticked. Refusing the question when toggling the box leaves the file untouched and puts the box back to the file's state. Add and Save on a protected kit file write nothing when refused. A conversion that changes the kit count stops Remove with the message. A failed Remove write followed by a second Remove drops only one kit. The notice should appear or clear after each reload of either file. The startup report lists the activation file too, and that should be checked alongside the tab.